When a WAVE file can't be played because of its format, such as ADPCM, float, mu-law, more than two channels, 24-bit samples or an odd sample rate, the player rejects it silently, the same way it rejects a file that isn't WAVE at all. The user gets no hint of why a perfectly valid file won't play. The WAVE probe should say what keeps the file from playing, in a short readable phrase like "IMA ADPCM WAVE" or "WAVE with 6 channels", so it can be shown to the user. The AU and AIFF probes are getting the same treatment.

Today the probe walks the chunks with WalkChunks and then asks Playable whether the fmt fields are acceptable. If either fails it returns 0. Playable only answers yes or no: the format tag must be kFormatPcm, channels must be 1 or 2, bits must be 8 or 16, and PlayableFrequency must accept the rate. So a broken file and a well-formed file we simply can't decode end the same way, and the reason is lost. The AU and AIFF decoders are moving to the same pattern, reporting through Probe_NoteUnsupported, so WAVE should match.

I'll turn Playable into a function that returns a description, with an empty string meaning playable. It keeps the same checks in the same order, so the first failing reason wins. A non-PCM tag gets a name from a small table covering the common tags: 2 MS ADPCM, 3 float, 6 A-law, 7 mu-law, 0x11 IMA ADPCM, 0x50 and 0x55 MPEG, and 0xFFFE extensible. Any other tag falls back to "WAVE format 0x%04X" via snprintf. Channel counts, bit depths and rates get phrases built with std::to_string. A separate failure flag next to the string would be redundant, since the empty string already carries that meaning.

The order in Probe matters. A file whose chunks don't walk is not a WAVE we understand, so it still returns 0 without a note. Only well-formed files with an unplayable format get one. The later data_start limit check stays silent too, because that is about the file rather than its format. The code needs <string> and <cstdio>. A test should feed a fmt chunk with an IMA ADPCM tag, one with six channels, and one with 24 bits, and check the exact noted text. It should also check that a truncated or non-WAVE file notes nothing and that 16-bit stereo PCM still probes successfully.